The wave-file reader's source does not follow one consistent layout. Some short functions sit entirely on one line while others are expanded, and the ReadWaveData parameter list wraps earlier than it needs to. I want this file, and its matching declaration, laid out the same way as the rest of the sound code, with no change in behaviour, so that later diffs show only real edits.

Right now LoadLe16, the CRiffReader destructor and CWaveFile::BytesLeftInFile each put their whole body on the same line as the signature. Other functions in the file use the expanded brace style. ReadWaveData breaks its parameter list after destination, even though dataChunk still fits on the first line within the width the other signatures use. The style I'm aligning to always opens a function body on its own lines and fills each line before wrapping. That means the three one-liners get expanded and ReadWaveData's parameters get rewrapped. The declaration of ReadWaveData in the header should be rewrapped the same way so the two stay visually identical. I'm rewriting nothing by hand beyond what the layout rules dictate.

This file carries no logic change, and I keep it that way so it stays easy to review. The expressions inside LoadLe16 and BytesLeftInFile, and the clamping of count against dataChunk->cksize, stay untouched. Other files in the sound code are getting the same treatment, and some of them also carry real behaviour fixes, but none of that belongs here. For checking, the project should build cleanly and any existing wave-loading tests should pass unchanged. Running the formatter over this file afterwards should produce no further edits.